The test that checks which DOM calls the library refuses builds its call tables in a very long-winded way. Every row spells out a full lambda, a cast helper and a repeated type name, and each table sits inside a function that returns a static vector. Reading the list of calls, or adding one, means scanning a lot of boilerplate, and any typo in a call is hidden in that noise. The tables should read as compact lists of call names with their arguments. The test must still probe the same calls on the same interfaces, with the same harmless arguments and the same result.

Right now the file defines four cast helpers, E, D, T and A, which static_cast a DOMNode to DOMElement, DOMDocument, DOMText or DOMAttr. There are five functions, nodeCalls, elementCalls, documentCalls, textCalls and attrCalls, and each returns a reference to a function-local static std::vector<Call>. Every Call pairs a name string with a lambda taking DOMNode*. The lambda casts the node unless it calls a DOMNode method, calls one method with fixed arguments, and either drops the answer or passes a returned node to end(). In the test, the Subject rows take the address of each function's result.

Each row is really just three facts: the interface, the method with its arguments, and whether the answer is a node that must be ended. The name string always repeats the method name. I'll write two small macros. G(C, f, ...) becomes a Call named #f whose lambda does static_cast<C*>(n)->f(__VA_ARGS__) and ignores the answer. N does the same but wraps the call in end(). Stringizing f removes the duplicated name, so the string can no longer drift from the method it probes. Since the class comes in as a macro argument, the four cast helpers go away.

Some arguments use the lambda's own parameter, as in isSameNode(n), compareDocumentPosition(n), and createNodeIterator and createTreeWalker with n. That still works, because __VA_ARGS__ expands inside a lambda whose parameter is named n. The macro names G and N must not clash with anything, so I #undef both right after the last table. A few rows in the text and attr tables call DOMNode methods such as replaceChild, insertBefore, removeChild, appendChild and setTextContent directly on the node, not through the derived class. For those I pass DOMNode as the class, which keeps the exact same call. Each row keeps its current choice between discarding the answer and ending it: cloneNode, splitText, getOwnerElement, the create* calls, renameNode, adoptNode and so on stay with end(). createEntity, createDocumentType, createNotation, createRange and the like stay discarded, as they are now.

I could keep the accessor functions and only shorten the rows. A static-initialisation-order guard isn't needed here, though. These are namespace-scope constants in this one test file, and they hold lambdas and string literals with no dependence on other translation units. So plain const Calls objects, with Calls as an alias for std::vector<Call>, are simpler. The alternative of a template helper in place of macros can't stringize the method name or take a member-function pointer cleanly across overloads, for example getElementsByTagName, which exists on both DOMDocument and DOMElement. Macros fit this table better.

Once the tables become objects, the Subject struct changes its families member to std::vector<const Calls*>. The initialisers then take &nodeCalls and so on in place of &nodeCalls(). The rest of the test, meaning the Table of "Class call" codes and the loop comparing what was found, stays as it is.

The test itself pins the outcome down. It must still compile, and it must still collect exactly the documented set of refused calls with codes -1 or 9. Every row in the new tables has to match the old one in interface, method, arguments and end-or-discard choice, and the names recorded must be the same strings as before. I'll compare the lists by eye against the old ones before running the suite.